`zamctl serve` answers any client that can reach its listen address and puts no bound on how much work one target can pile up. Operators want to limit which source networks may query the exporter, with `--allow <CIDR>`, and to cap the load placed on any single target, with `--max-per-target <N>`. An exporter exposed on a shared network should not be freely usable by every host.

Right now the serve tests start `zamctl serve` on 127.0.0.1:0 with `-o ZAM_VENDOR` and no `--allow` or `--max-per-target`. They then scrape `/metrics` from loopback and check the answers, including that bad requests are refused and that a slow target is answered at its scrape-timeout deadline of 2 while others answer at once. My plan is probably to have serve refuse clients outside the configured networks, and possibly to refuse everyone when no `--allow` is given, so that it is closed unless configured. If I do that, both existing serve tests would start failing at the first request. So each test needs `--allow 127.0.0.0/8`, which covers the whole loopback range and not only 127.0.0.1.

Implicitly trusting loopback would keep the tests untouched, but it would also hide whether the allowlist is really applied. I would rather the tests state the policy explicitly. In the metrics test I also pass `--max-per-target 12`, so that the option is parsed and used along a normal path. Twelve is probably well above what that test issues per target, so the cap should not cause throttling. The deadline test keeps the default cap, because the slow-target timing is what it checks. Both tests should still show that allowed loopback clients get metrics and bad requests are still refused. Refusing a non-allowed source is hard to exercise from loopback and probably needs its own test, for example one with an allowlist that excludes 127.0.0.0/8.